An RTF paragraph with single line spacing written out as a multiple (\sl240\slmult1) does not come back the same after a write and a re-read. Fuzzing found this case. Reading it should give what writing it back gives, and a fixture should hold that round trip.

When blockFormat reads \slmult with a positive \sl, it sets a ProportionalHeight line height of sl*100/240. For \sl240 that is 100%, which is just what a paragraph has by default. The reader then carries a line height that the writer probably does not write back, or writes differently, so a read → write → read trip of that input does not match the first read. I plan to skip setting the proportional height when the rounded percentage is 100. Values such as \sl276, which is 115%, stay as they are. That keeps the document model free of a redundant property. It is better than teaching the writer to emit 100% back out, because then every plain paragraph would need to be treated the same way.

The fixture table needs a row for \sl240\slmult1 that expects only the text and no line_height_percent fact. The existing \sl276 row still expects 115. The rounding decides the edge cases. For example, \sl241 rounds to 100 and is dropped as well, and that seems acceptable.